Our page tests each set up their own temporary config folder by hand: a directory member, an environment override in initTestCase, a validity check. The other suites repeat the same setup. On top of that, every page case begins by clearing the account store itself, and the broken-binding harness check writes a throwaway QML file at run time. This repeated setup is easy to get wrong and easy to forget in a new case. I want the page tests to use the suites' shared config-home setup, start every case signed out without each case having to say so, and load the broken page from checked-in test data.

Today TestPages owns a QTemporaryDir called configHome. initTestCase checks that it is valid and points XDG_CONFIG_HOME at it. Three cases then each call writeAccountStore({}) as their first step after any data fetch: mainWindowLoadsWithoutWarnings, signInScreenToastsAndLeadsToTheBinding and guestWalksThroughTheTabs. The broken-binding check creates its own QTemporaryDir, writes Broken.qml into it and loads that file. The neighbouring suites (views, login view, account screens) are moving to one shared configHome() helper from the test client config header, so this file should do the same and not keep a private copy.

My plan is to drop the member and the QTemporaryDir include, bring in orvelle::test::configHome, and call it once in initTestCase before the style is set. I had thought about keeping the per-case writeAccountStore({}) calls. I am moving them into an init() slot instead, since "every case starts signed out" is a property of the whole suite, and any case added later gets it without extra work. One thing to check is mainWindowLoadsWithoutWarnings. It fetches storeFails and, probably when that flag is set, turns the store path into a directory. Its scope guard removes that directory recursively. Because init() runs before each data row, and the guard cleans up after the row, the next row should still find a plain store file. I still need to look at writeAccountStore to be sure it copes with whatever the guard leaves behind.

For the harness check, writing the file at run time adds file I/O to a test that is about the fixture and nothing else. I will load it from ORVELLE_TEST_DATA "/app/Broken.qml". That means adding a Broken.qml with the undefined-binding body to the test data tree, and making sure this test target defines ORVELLE_TEST_DATA. The build file probably needs a look for that.

What the tests should still pin down: every case sees an empty store under the shared config home. The broken page still makes fixture.load succeed while leaving warnings non-empty. The storeFails rows still pass one after the other.